Blurring a picture that is nearly all one value, such as a kept pattern where only scattered pixels differ, costs as much as blurring a full picture: every pixel under the blur is read and weighted. The cost should scale with the few differing pixels instead. This should also hold when the input has been cropped or shifted by whole pixels. The result must not change.

Today `BlurNode::render` takes the input's region of interest. It reads that region either where a stored input already lies or through `ctx.pull`, and then runs `renderFrom` over every pixel. `TransformNode` and `CropNode` can only hand out dense pixels, so even a sparse source behind them gets expanded. I'm giving `Node` a `sparse` query that defaults to false. `TransformNode` answers it only for an integer translation: it asks its input at the shifted rectangle and moves the region and points back. `CropNode` returns an empty region when the request misses the crop. Otherwise it asks its input for the part inside the crop and then clips the region.

The blur takes the sparse route only when `k_ == 1`, because a reduced grid would need the points resampled. It also needs `sparseReads_`, which I set from `straightforwardChains()` in the constructor. That makes it the building thread's choice, so tiles rendered on other threads don't have to consult that setting. `renderSparse` fills the tile with the common value times the kernel weight falling inside the region, separable per column and row. It then adds each point's difference from the common value, spread by the kernel and clipped to the tile. Outside the region this share goes to zero, which matches transparent pixels there. Expanding the sparse pixels back to dense and calling `renderFrom` would throw away the gain. Tests should check that the sparse and dense paths agree for a plain source, a whole-pixel shift, a crop, an empty crop, and points near tile edges.